Noise is measured today as one level per plane, but real noise usually changes with brightness: sensor and compression noise in dark areas often differs a lot from noise in bright areas. One number can't describe that, so the level a denoiser uses is wrong for part of the picture. I want the noise measurement to also give a curve: the noise level in separate brightness ranges, 8-bit scaled and consistent across sample formats. The denoiser and its reports should see that curve next to the overall level for the same window of frames.

Right now `blocks_worker` splits the block rows across threads. For each block it copies out the transform coefficients and, when `out.detail` is present, stores a detail value from `detail_of`. `spatial_noise_values` then walks the blocks, skips the left-out ones, and writes one value per remaining block. When asked, it also writes that block's detail at the same index. `temporal_noise_values` writes values only, plus a count of unchanged blocks. To bin noise by brightness, the window needs, for every value it collects, the brightness of the block that value came from. Nothing carries that today.

I'll compute a per-block brightness once, in the worker, next to detail. It is the mean of the block's samples read through `sample_at`, summed in int64 and shifted by `working_shift(view.format)` so it is in the same working units as sigma. I could compute it lazily inside the two value functions. But `spatial_noise_values` only gets the `NoiseBlocks` and no view, and the temporal path would compute the same mean again for the current frame. Doing it in the worker keeps it parallel and lets both paths read one array. Like detail, the output is optional: the worker fills `out.brightness` only when it is non-null, and each value function writes brightness only when the caller passes a pointer. Existing callers can pass null.

The important property is alignment. The brightness entry must be written at `count` before `count` is incremented, in the same place the value is written, so that left-out or skipped blocks drop out of both arrays together. For temporal values I take the current frame's brightness, not the previous frame's, since that is the picture the level is being reported for. Summing into int64 before the shift avoids overflow with 16-bit samples. The float division by the block's sample count gives the mean.

Beyond this file, the `Blocks` struct in the window has to size a brightness vector and hand it through `blocks()`. `Measured` needs spatial and temporal brightness vectors. The window then builds the curve, and the denoiser copies each bin's sigma, converted to 8-bit units, and its block counts. That part lives elsewhere and still needs a careful look. Tests should pin down a few things. A flat plane of a known value gives that value, scaled by the working shift, as every block's brightness, in both 8-bit and wider formats. Brightness entries line up one-to-one with values when some blocks are left out. Null brightness pointers leave values and details unchanged.